The progress window shown while work runs can only display a body message. Its title bar carries no caption of its own, so the user cannot tell at a glance which operation is in progress. Callers should be able to give the window a caption as well as its text, the same way message boxes already take both.

Right now IDialogs::ShowProgress takes only the text, and ProgressScope is a one-argument explicit constructor that forwards it. MessageBox already takes a caption and a text, so progress is the odd one out. I am making the caption a required first parameter of ShowProgress and of the ProgressScope constructor, ahead of text, to match MessageBox. I am not adding an overload or a default value, because then callers could quietly leave the title empty. With two parameters the constructor no longer needs explicit. Every implementation has to follow: StderrDialogs still ignores both arguments, and the real windowed implementation still needs a look so it puts the caption in the title.

All callers must change too. RunExport gets a short caption, "連動データの作成中", next to its existing text. The fake dialogs in the tests record "caption: text" so assertions can check both. The tests should check that the recorded entry holds both strings, that the export run records exactly one progress entry, and that progressDepth still returns to zero.